The platform layer can report the user's home folder but has no per-user place to keep application state. We need a user-state folder on every platform: LOCALAPPDATA on Windows and the XDG state location on POSIX, returned in the same slash form as the home folder and empty when it cannot be determined.

Right now HomeFolder reads USERPROFILE into a fixed 32768-wide-char stack array. It returns "" if the call fails or the length reaches the buffer size, and otherwise narrows the result and converts it to slash form. The Windows user-state folder needs the same steps with LOCALAPPDATA. Copying the body would duplicate the length checks, so I'm moving the logic into an anonymous-namespace helper that takes the variable name and having HomeFolder and UserStateFolder call it. I'm switching the buffer to a std::wstring sized to the same capacity and resizing it to the returned length before narrowing. That also takes a 64 KB array off the stack.

The edge cases stay as they were. An unset variable gives length 0. A value too large for the buffer gives a length at or above its size. Both return "". The POSIX side needs its own UserStateFolder. It uses XDG_STATE_HOME when that is absolute, falls back to HOME plus /.local/state, and otherwise returns "". Tests should pin down that HomeFolder is unchanged, that each platform resolves its own variable, and that an unset variable returns empty.